Every benchmark program, including the file-list one, repeats the same start-up by hand. It reads its count option and --keep, checks the NTFS tools, makes or reuses a working folder, and builds the image unless it is already there. It then brings up an offscreen Qt application with the modules loaded, and unloads them at the end. The copies have drifted in small ways, such as how they parse arguments and print skip messages. The benchmarks should share one start-up, so skips, failures and reuse of a kept folder behave the same in each.

Today the file-list benchmark's main does everything itself. It scans argv for --files (default 100000) and --keep, with the loop bounded by i + 1 < argc. When MissingNtfsTools reports a missing tool, it prints "skipped: …" and returns 0. It creates a WorkDir from /tmp/filelist_bench.XXXXXX and calls BuildVolume only when bench.img does not already exist. If that build fails, it prints a skip and returns 0. After that it sets QT_QPA_PLATFORM to offscreen, constructs QApplication, and installs a RecordingMessageSink through ScopedMessageSink. It then loads, binds, checks and initialises the modules, and calls UnloadModules by hand just before the final return. The other benchmarks carry near copies of this sequence with their own option name, their own output style and sometimes several images.

I am moving the command line and volume set-up into the shared bench support, because it is the same across the benchmarks. Each program then only states its option name and default, its missing-tool message, its folder template, and a list of image paths, each paired with a builder. The set-up reports whether the program should stop and with which exit code. A builder runs only when its image is absent, so --keep keeps reusing a built volume. Most benchmarks treat a volume that cannot be made as a skip. The FAT queue benchmark needs it to count as a failure, so each image needs its own flag for that. The Qt and module start-up goes into an object whose lifetime covers main. Unloading then probably happens on every return path, not only the last one, so the manual UnloadModules call goes away. Benchmarks whose Qt start-up differs, such as one that respects an existing QT_QPA_PLATFORM, can keep their own.

Checks should pin down several things. Missing tools must exit 0 with a skip line. An unbuildable NTFS volume must still skip, while the FAT case fails. The --files value has to reach BuildVolume. A kept folder must skip rebuilding, and the modules must be unloaded on every path out of main.